The header comment on SQLite's companion files (the "-wal", "-shm" and "-journal" beside a database) says why they must not outlive the file they belong to. It does not say that this code is part of the file layer, or where and under which names those files are handled. Readers need that stated so they look for the companions in the right place and by the right names.

Today the comment explains what the companions are and why a leftover one damages a replaced database at SQLite's next open. It stops there. The file layer's own header is now being widened: it lists which source files make up the layer and names the companions' source file among them. So this header should point back to files.h and say plainly what the layer does with these files. The layer takes them along wherever it replaces, deletes or renames a database. The point worth spelling out is how they are found. The layer resolves paths regardless of case when the exact name is missing. Companions must not be found that way. SQLite writes them under the exact native name plus its suffix, so the layer looks for them only there.

I am changing only the comment. No declarations change. What the code actually does still needs a check against this wording. A test should probably cover two cases. First, a "-wal" beside a replaced file goes away. Second, a companion that differs only in case is left alone.